When a scenario run shows a dialog that no scripted answer covers, the run carries on as if nothing happened. Such scenarios pass by accident and hide missing "answer" lines. A scenario should answer every dialog it causes. The first unanswered dialog should end the run at the command that raised it, counted as one failure, not two.

Today ScenarioStop records only a line, a message and a bool fileError. stopAt always increments failures and writes a scenario-error entry. The play command uses fileError to choose the usage exit code. An unanswered dialog is a third reason to stop, so I am replacing the bool with a Cause enum: Command, File and UnansweredDialog. A third bool would allow contradictory combinations, and the exit-code check would become less readable. The runner turns on requireAnswers on the simulated user. It swallows sim::UnansweredDialog, because the add-in may catch it anyway, and then after each command it asks the user whether anything went unanswered.

The scripted user already records the unanswered dialog as a problem, and probably counts that as a failure. So stopAt must not increment failures again or add a scenario-error entry for this cause. It should only write scenario-stopped. The comments on stopAt and the class must say this. The exit-code check changes to compare against Cause::File. Existing scenarios that relied on unanswered dialogs need answer lines; the mail-send one needs a message OK and a form close.

Tests should cover these cases:
- A dialog without an answer stops the run at that command's line with exactly one failure.
- It still stops when the add-in catches the exception.
- A file error still gives the usage exit code.